The command line can convert by whole phrases, and with --phrases=tw it can use Taiwan's vocabulary as well. The main window still converts one character at a time, with no way to choose anything else. Someone using the GUI should be able to pick one of three mappings: character by character (the default), by phrase, or by phrase with Taiwan's words. The window should remember that choice across sessions the same way it remembers its window state. The choice should be locked while a conversion is running, and it should fit the existing tab order and layout recording.

Today frmMain builds its controls in CreateControls, restores window placement in Load, and writes the "Window" setting in closeEvent. The batch request it sends through WindowBatchHost has no phrase options, so a GUI conversion is always character by character. The conversion layer already accepts Phrases and TaiwanVocabulary, and the command line is learning --phrases=tw. The gap is only in the window.

I'll add a combo box, cmbMapping, with three entries that match an enum: Characters, Phrases and TaiwanPhrases. I'm not adding two checkboxes, because "Taiwan words without phrases" is not a real mode. Three exclusive states belong in one control. Its creation, loading and saving go in a separate frmMainMapping.cpp so this file only gains hooks. CreateControls calls CreateMappingControls after the labels are sized. Load calls LoadMapping after the window state is restored. closeEvent calls SaveMapping right after the "Window" write and before Closing is set.

Several other places need to know about the new control. The combo box joins SetTabOrder after chkU8BOM, so it is the last stop. It joins LaidOutControls so its geometry is recorded like the others; the test's RecordedControls list must match. cmdStartConvert_Click derives settings.Phrases (any choice other than Characters) and settings.TaiwanVocabulary (TaiwanPhrases only) from ChosenMapping and passes both through the batch request. EnterRunningState and LeaveRunningState disable and re-enable it with the other inputs, so the mapping can't change in the middle of a batch.

Edge cases. A missing "Mapping" setting must give the character-by-character default. An out-of-range stored value should probably fall back to that default as well. It's worth checking whether SaveMapping should skip the write when the stored value already matches, the way the "Window" write does, to avoid slow rewrites of the settings file.

The test should open a window and confirm the combo box shows 逐字转换. It then chooses index 2 and closes the window. After that it checks that the "Mapping" setting reads "2", and that a fresh window shows 台湾用语. The tab order test also gains cmbMapping at the end.